When a stored solution is placed for a hint and an element's recorded place is off the puzzle or on cells already covered, that element still ends up placed and marks cells. This happens with a damaged file. It should instead stay in its home box and leave the puzzle untouched, so every covered cell belongs to the element on it.

Today PlaceAtSolution turns the element to its stored orientation, moves it onto the puzzle and calls Occupy. Only afterwards does it count free cells with FreeCells and compare the count against the earlier one, expecting kElementCells fewer. That detects a bad place too late. On a false result the element has already been positioned and has already written into the puzzle's cells. A caller such as the hint display can draw it at home, but the board's cell state no longer matches what is on screen. An off-grid place probably also makes Occupy touch cells outside the puzzle.

I will check the place first with element.FitsAt at the stored column and row, and return false before SetPosition or Occupy when it does not fit. After that check the count comparison is redundant, so FreeCells goes away. I also need a const Library() accessor for read-only uses of the session.

A test should feed a record that lies off the puzzle and one that overlaps a placed element. Each should return false and leave the element's position and the puzzle cells unchanged. A valid record should return true and cover exactly its five cells.